When one clip of a drive follows another, there is a visible gap at the boundary. The surface the last clip left stays as it was until the new run has opened its streams, started its threads and decoded a picture. This happens even though the next clip was already opened ahead of time. Ending a clip that has finished reading can also lag by a short poll. Wanted: the next clip's first picture appears on the kept surface as soon as its run begins, and a run that has reached the end of its input closes without waiting.

Today the preparer opens the next clip on its own thread, probes the streams and holds the open input until the next run takes it. That saves the open and the probe. It does nothing for the picture, though. The run still has to call `stream_open`, start the demux thread, open a decoder, read packets and decode before anything reaches the surface. That work is the gap at the seam. Separately, once `readThread` has read to the end and queued its empty packets, it sleeps with `av_usleep(10000)` and loops. `stream_close` sets `abortRequest` and then waits for that thread, so closing can sit through a poll it gains nothing from.

My plan is to decode the first picture on the preparer thread, right after the probe, and keep it next to the ready input. I use a decoder of its own with one thread. The run's decoder belongs to `VideoState` and does not exist until `stream_open`, so the picture cannot come from it without reordering the whole start-up. The drawing paths take planar 4:2:0, so any frame that is not YUV420P or YUVJ420P goes through swscale once, here. If the conversion fails, I keep no picture rather than a picture in the wrong format.

Decoding moves the input forward, and the run must still read from the start. Afterwards I seek to `start_time`, or to 0 when `start_time` is unset. If that seek fails, the preparation fails: the input is closed and nothing is marked ready. A run should never get an input at an unknown position. The read loop is bounded at 300 packets and 8 MiB, and it stops when abort is set. At end of input it sends a null packet once, so a decoder holding frames still gives one. A clip with no video stream is not an error: it yields no picture and the input stays usable. When the run is no longer wanted, the picture is freed along with the input, and dropping the ready clip frees it too.

`firstPicture` returns a clone only if the clip is ready, the path matches, and the file's identity still equals the one recorded when it was opened. A file replaced in between gets no stale picture. The caller owns the clone and frees it. On the engine side, the picture is shown only when the surface was adopted and the run starts from the beginning: no start time, video enabled, and show mode none or video. A seek-in start or a visualisation mode must not flash the wrong image. It goes up before `stream_open`, and the demux thread then takes over the rest of what was prepared. I need to check that `video_show_picture_ahead` and the first real frame agree on size and aspect, so the picture does not jump when the run's own frames arrive.

For the end-of-file wait, I replace the sleep with `waitContinueRead`, probably the same wait on `continueReadCond` that the demux thread already uses. `stream_close` notifies that condition right after setting `abortRequest`, so the thread wakes at once instead of after the poll. The `seam_trace` lines in the engine give timings for the boundary itself.

A test should check several things. The first picture of a prepared clip equals the first frame the run later decodes. After preparation, the run reads the same packets from the start as it would without it. A file swapped after preparation yields no picture. A clip without video, and a prepare that is aborted mid-decode, both leave the preparer in a clean state. Stopping a run that has reached end of input returns promptly.